When the age rule removes whole backup sets during a clean, the log does not show it. Each per-file row is written, but the sets the age rule removed, could not remove because they were in use, failed on, or would remove in a preview are missing. The summary line also gives no count or total bytes of removed sets. Both should appear so a log fully explains where the space went.

Right now LogText walks only result.files and writes one row per item. AppendSummary writes the action and a status of preview, stopped or completed. The clean already records each aged set in result.agedSets with a name, a byte size and an AgedSetResult, but neither function reads that list. So a clean that freed space mostly by dropping old sets leaves a log that seems to account for far less than happened. I want the set rows written before the file rows, because the sets are processed first. Each row reuses AppendColumns with a "backup-set:" prefix on the name, so it keeps the same column shape as file rows and existing parsers can read it. Removed maps to "cleaned", InUse to failed with reason in-use, and Planned to "planned". Failed, and any value the switch does not handle, falls back to failed/error.

For the summary I count only Removed sets with a Tally and emit sets_removed and sets_removed_bytes through AppendCount. Planned sets are left out, so a preview reports zero. Tests should cover the order of set rows versus file rows, each of the four outcomes, and the summary totals with mixed results. Readers of the log format probably need a look too, so they accept the backup-set prefix.